The WTD texture archive code is spread over several source files, and each one keeps its own private copy of the same facts. These are the source tag written into every log message, the "pack:/" prefix on stored texture names with its length, and the largest texture count an archive can hold. The loader hard-codes the prefix length as 6, while the writer derives it from the string. The count limit appears once as 32767 and once as 0x7FFF. If one copy changes and the others do not, saved archives stop loading cleanly. I want each of these facts defined once for the class and used by every part of it, with no change in behaviour.

Right now the loader file opens with an anonymous-namespace `kSource` set to ".\\WTD\\WTDFile" and a `kNamePrefixLength` of 6, commented as "pack:/". The writer file has its own `s_source` with the same text, an `s_namePrefix` string, an `s_namePrefixLength` computed as `sizeof(s_namePrefix) - 1`, and an `s_largestTextureCount` of 0x7FFF. The add/replace file has `SOURCE_FILE` and a `MAX_TEXTURE_COUNT` of 32767. These are three spellings of one log tag, two of the prefix length and two of the count limit. Today they agree, but only by luck. `readTextureNames` strips a fixed number of bytes, and `storeName` writes whatever `s_namePrefix` holds. If someone edits the prefix in the writer, names will load with the wrong characters cut off, and nothing will flag it.

The cause is plain: each translation unit of the same class reaches for file-local constants, because that is the only scope it shares with itself. The fix is to give the class itself the constants as static members: `s_logSource`, `s_namePrefix`, `s_namePrefixLength` and `s_maxTextureCount`. Member functions then use the bare names, except that `addTexture` qualifies `s_logSource` as `WTDFile::`. Free helpers such as `storeName`, `logError` and `logIndexError`, which sit in anonymous namespaces, qualify them as `WTDFile::`. I could instead put the constants in a small internal header as namespace-scope values. But these facts belong to the archive format the class reads and writes, and the helpers already name `WTDFile`. Putting them on the class keeps them where they are looked up. RSCFile has the same pattern with its own `kSource` in an anonymous namespace, so I give it an `s_logSource` too. `logDataFailure`, the free helper there, uses `RSCFile::s_logSource`.

In the loader, every `messageLog()->log` call swaps `kSource` for `s_logSource`. `readTextureNames` compares against and subtracts `s_namePrefixLength` instead of the literal 6. The guard stays `length > s_namePrefixLength`, so a name no longer than the prefix still ends in an empty string. The line numbers and function names passed to the log stay exactly as they are; I am not touching them. Two calls in `reloadFile` get rewrapped only because the longer identifier pushes them past the line width.

On the writer side, `buildContainer` tests `m_textures.size() > s_maxTextureCount` and drops its `static_cast<size_t>`. `addTexture` keeps its `>=` test against the shared constant. That means adding stops at the limit while saving rejects anything above it, which matches what happens today. The save message still carries the literal "(32767)" in its text. That now mirrors the constant rather than coming from it, so I should keep it in mind. The member types need a look in the class declaration. In particular, `s_namePrefixLength` is subtracted from a length and cast to `size_t`, and the count is compared with a `size_t`, so unsigned types avoid sign-compare noise.

The declaration also has to supply definitions that link. Probably they need to be `static constexpr`, or defined once in a source file. The `s_logSource` text must stay byte-for-byte ".\\WTD\\WTDFile", and RSCFile's must stay ".\\RSC\\RSCFile", so existing log output and any filters on it do not move. I should also grep for any other file of either class that still declares its own copy.

A test should save an archive with a few named textures, reload it, and check that the names come back exactly, with no prefix and nothing clipped. It should check that a stored name no longer than the prefix loads as empty. It should check that adding stops at 32767 textures and that saving above that count fails. And it should check that log messages still carry the unchanged source tags.